The native backend serves Win32_PerfRawData_PerfProc_Process but not its formatted sibling, Win32_PerfFormattedData_PerfProc_Process. Scripts and monitoring tools usually query the formatted class for per-process CPU percentage, I/O bytes per second and process age. Today that query finds no class, so those tools fail or report nothing. The formatted class should list the same processes, and the same _Total row, as the raw class. Its values should be real rates over an interval, not cumulative totals, and a process that has just appeared should show zero activity rather than a bogus spike.

The raw process class is served by EnumerateProcessCounters, which reads each process once and reports cumulative values. PercentProcessorTime is processor time in 100 ns units, the I/O counters are running byte totals, and ElapsedTime and Timestamp_Object are file times. That is enough for the raw class. The formatted class is different because every rate in it is a difference between two readings divided by the time between them. A single stateless enumeration cannot produce that, which is why the formatted class is absent from the served class list and has no provider.

I want to split the arithmetic from the sampling. A pure function, BuildProcessRates, takes a before sample, an after sample and the interval in seconds, and returns the formatted objects. A ProcessRateProvider object holds the context and whatever state the sampling needs, and the repository registers it through a shared_ptr captured in the enumerate lambda. I could have folded the rate maths into the existing stateless lambda pattern that the other providers use, but then the calculations could only be tested against live timing. With a pure function, a test can build raw objects with exact numbers and check exact outputs.

The conversions follow from the units. PercentProcessorTime is the 100 ns delta divided by the interval in 100 ns units, times 100. For example, 5,000,000 over 2 seconds gives 25. IOReadBytesPersec is the byte delta over the interval, so 4096 bytes in 2 seconds gives 2048. WorkingSet is a gauge and passes through unchanged. ElapsedTime becomes seconds, computed as the sample timestamp minus the creation file time, divided by 10^7. The values keep the same string form the raw class uses.

The tricky case is a reused process ID. If pid 11 belongs to a different program in the second sample, its delta against the old entry is meaningless. I should probably match entries on the ID and treat a change of name or creation time as a new process. Such a process reports 0 for its rates and still gets a proper ElapsedTime. A process that appears only in the after sample gets the same treatment. A counter the samples never carried, such as IOWriteBytesPersec when only reads were recorded, should stay null rather than become 0. Writing 0 would claim a measurement nobody made.

Several other places have to change with it. The class goes into the served class list next to the raw one. The repository includes the new header and registers the provider. This test file gets the new include and a header comment that covers both classes. I also still need to check that the rows come out in the same order as the raw enumeration, _Total included, because the service-level check compares the two classes row by row.

The test pins the arithmetic with hand-made samples. It uses one continuing process with known CPU and read deltas over 2 seconds, and checks 25, 2048, the unchanged 4096 and an ElapsedTime of 2. It uses one pid that switches to another program part-way through, and checks a 0 CPU percentage, an ElapsedTime of 1, and a null for an uncounted column. Against the fixture tree, it checks that the formatted and raw classes return the same number of rows with the same names, in the same order.